The serial display batches text painting into a few repaints a second, but its scroll bars are still updated on every Append and every trim from the start. A unit that streams data piece by piece therefore makes the vertical scroll bar repaint once per piece. It also keeps doing this work while the pane is hidden. The scroll bars should follow the text in the same timed step as the paint, and nothing should be drawn or set while the pane is hidden. When the pane is shown again, the view should be at the end, or should keep its place if the user had scrolled back.

Right now Append and RemoveFirst each check AtEnd, call UpdateScrollBars, and then either ScrollToEnd or restore the scrolled-back value minus the removed lines. They wrap this in textScrolling so that scrollContentsBy defers the viewport paint through TextChanged. The viewport is coalesced by the repaint timer. The scroll bar is not: every range or value change repaints it straight away, so a line arriving in three pieces costs three scroll-bar paints. None of this checks visibility.

I'll make the text changes only mark the scroll bars as stale and add the trimmed line count to a running total. A single SyncScrollBars routine then does the work. It decides whether to follow from AtEnd as the bar stood when it was last set, and it keeps a scrolled-back view on the same text by subtracting all lines trimmed since then, floored at zero. The timer calls it before updating the viewport. showEvent also calls it, and so does paintEvent, so no paint ever uses a stale range. TextChanged stops starting the timer while hidden, and the timeout handler returns early when not visible.

Clear has to reset the stale flag and the trimmed count, because it sets the bars itself. scrollContentsBy no longer needs to restart the timer for the text's own scrolling, since that scrolling happens inside the sync that paints anyway. ScrollToEnd becomes unused. Existing tests that read the scroll bar right after feeding text must now wait for it with QTRY. The test should count paints on the viewport and on the scroll bar separately and hold both to the timed allowance. It should also check that a hidden display neither paints nor changes its range, and that it lands at the end once shown again.